The turbo blocks speed the ball toward −x, and their floor texture (speed.jpg, and its variant speed2.jpg) is meant to show chevrons that point the way the block pushes. Nothing checks this today. A mix-up in texture coordinates, in how an image is loaded, or in how the chevrons are generated could make the arrows point sideways or backwards, and no test would fail. I want a rendering check that draws the generated accelerator texture on a turbo block's top face in the real window. It should confirm, for both images, that each chevron's tip lies toward −x and that the chevron narrows toward its tip.

This test file already draws blocks, pick-ups, spheres, the ball and the sky into the real window and reads the pixels back. One of its checks is that a stretched block shows its texture once across a face. No test looks at which way the accelerator artwork faces. The chevrons come from the test texture generator, so I can probably get each chevron's geometry from it: column, tip row, wing row, thickness and half-width. Then I can predict where each chevron should land on screen instead of guessing from the image.

I'll build the test in the same style as its neighbours. For each of the two names, I write the generated file, reset GL, and set an orthographic view looking straight down: 6 × 4.5 world units across 640 × 480, with world x to the right and world y up. Then I draw a turbo Cube whose 4 × 4 top face carries the texture exactly once, and read the screen back. The hard part is the mapping. Image column goes through s to world y, as y = 2 − 4·(x/256). Image row goes through t = 1 − row/256 to world x. So the tip and the far edge of the wings become two world x values. I assert that the tip's x is less than the wings' x before testing anything else, so that a mistake in my own arithmetic fails loudly and is not mistaken for a rendering fault.

I considered just sampling a few fixed pixels. That would pass for a texture that is mirrored but symmetric about the point, so I want two separate facts. First, a pixel 6 columns inside the tip must differ from one 8 columns beyond it by a summed RGB distance above 150. That shows there is ink where −x should have the point. Second, I measure the ink's vertical extent at five stations spread from the tip toward the wings, and require it to grow at each step. An ink pixel is one closer to the sampled ink colour than to the background colour.

I need to handle a few edge cases. The texture probably has side rails, and a scan over the whole column would catch them. So I limit the scan to the chevron's half-width plus 8 texels on either side of its centre line, converted to world units. Stations placed exactly on the tip or the wing edge would be fragile under filtering and JPEG compression, so I offset them by 0.2 of a step. A station with no ink at all counts as height zero, which still compares sensibly. Both speed.jpg and speed2.jpg go through the same loop, and each failure message names the file.

The test needs the generator's encoders prepared first, and it needs the generator and texture headers. The ink-versus-background check is the part that pins the direction down, and the narrowing check is the part that pins the shape. Together they should catch a swapped s/t mapping or a flipped t.